Looking up which function-key slot a key code belongs to is not reliable for extreme key codes. Codes far outside the normal range, such as values near the int32 minimum, can overflow during the check. Every possible int32 code should be handled. Only real F1–F12 codes, plain or with a modifier, should map to a slot.

FunctionKeySlotOfCode tries four bases: VK_F1 and VK_F1 plus kcShift, kcCtrl and kcAlt. For each one it computes code minus base as an int32_t and accepts the base when the offset falls in 0..11. Code is any int32_t, so for values near INT32_MIN the subtraction can overflow, and signed overflow is undefined behaviour. In practice a wrapped result could even land in 0..11 and report a function-key slot for a code that has nothing to do with function keys.

I will do the subtraction in int64_t, which cannot overflow for an int32 code minus a base of that size. After the range check the offset fits in int, so I narrow it explicitly when building the FunctionKeySlot. Another option is to compare code against base and base + 11 directly. That is also fine, since the bases are probably small constants, but widening keeps the current structure and the existing 0..11 check. Tests should cover INT32_MIN and INT32_MAX returning nullopt, plus base - 1, base, base + 11 and base + 12 for each modifier.